Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other expressions are wrapped in places the formatter would not choose. The code should be reformatted consistently so that running the formatter is a no-op and real diffs stay readable. Behaviour must not change.

In this file, two spots are off. The return in `SameName` does the length check and the case-folding `std::equal` on one line that runs past the limit. The `extension` condition in `SettingsFileName` is wrapped after `dot >= nameStart &&`, with the rest aligned under the initializer. The formatter instead breaks after `=`, and the whole condition then fits on one indented line. I'll apply the formatter's output rather than re-wrap by hand, so every file follows the same rule. That rule is to break after `&&` or after the assignment, with a continuation indent.

The same sweep covers the other files. It wraps the struct literal and the long case in the `WriteIniValue` table test, re-aligns the trailing comments in `Line`, and splits `ReadIniValue`, `EncodeValue` and `IsWritableIniValue`. Every edit only moves whitespace. Operands, order and short-circuiting stay the same, including the POSIX leading-dot rule and the Windows case-insensitive compare. No new test is needed. The existing suites should pass untouched, and a second formatter run should change nothing.